The documentation says that any program started with VARNEK_MANUAL_CLOCK=1 runs on the manual clock from its start. Only builds with test hooks (the builds that build the tests) honour that variable. The docs should say so, so that nobody expects a shipped build to obey it.

The comment above SetManualClock says that a program started with VARNEK_MANUAL_CLOCK=1 in its environment runs on the manual clock from its start. It also says the app life cycle turns the clock on and that programs it starts inherit it. It does not say this holds only in builds with test hooks. So the promise is wider than what the program actually does. A reader could expect a release build to stop its timers when the variable is set.

I'll narrow the sentence to builds with test hooks and say in passing that these are the builds that build the tests. The rest stays as it is: the inheritance, and the fact that the time limits of RunUntilIdle, RunUntil and RunFor stay on the machine's clock. The advance-clock command's help text makes the same promise, so it also needs to name test builds. It should say that any program of another build is on the machine's clock and refuses with exit 1. I should check that the gating in the life-cycle code matches this wording. A useful test would start a program of a non-test build with the variable set and check that advance-clock refuses it.